The demo frame-digest test only says that a frame's 64-bit digest changed. It gives no picture of what changed, so anyone chasing a rendering regression has to rebuild the frames by hand to see it. When a frame differs, the test should leave image files that can be opened directly: the frame as it was drawn now and, where possible, the expected frame and a difference image in which a one-step change is still visible. Runs that pass should quietly keep what they need for this. A digest mismatch would then be something to look at, not a puzzle.

Right now ReadAllFrames opens the movie, calls movie.Format() only so the stream learns its frame count, and folds each frame's pixels into an FNV-1a hash inline. The test compares the whole vector of hashes against kDemoDigests in one EXPECT_EQ, reads the movie a second time to check that a second reader draws the same, and can write the digests to a file. Once the pixels are hashed they are gone. A failure therefore shows only two vectors of hex numbers that differ, which says nothing about where or how the picture moved.

A digest cannot be turned back into a frame, so the expected picture has to come from somewhere. Committing reference PNGs to the repository is one option, but that defeats the point of the digests, which are there so the tree carries no pixel data. Instead I'll let passing runs keep every frame whose digest matches, packed with zlib under DEMO_FRAMES_DIR/kept and named by the digest in hex. Because the name is the digest, the stored frame identifies itself. When I read one back I check the size, and I check that its digest recomputes to the expected value, so a truncated or foreign file gets ignored rather than trusted. SWF_DEMO_FRAMES_DIR can point at another build's kept folder, which lets a machine that has never passed still show the expected frame. Since several test processes may write the same digest at once, I write to a ".part" file and rename it, so a reader never sees half a frame. Filesystem errors go into an error_code and are otherwise dropped, because keeping frames is a convenience and should never fail the test.

For a mismatch I write frame-NN-actual.png under DEMO_FRAMES_DIR/failed. If the expected frame was kept, I also write the expected frame and a difference image. Differences of one or two levels would be invisible, so equal pixels stay black and anything else becomes 63 + 4d, clamped to 255. Alpha is folded into every colour channel by taking the larger of the two differences, and the difference image's own alpha is 255 so it views cleanly. The frames are BGRA and PNG wants RGB order, so I swap bytes 0 and 2 before handing them to swftest::WritePng. The test clears the failed folder at its start, so stale pictures from an earlier run can't be mistaken for this one's.

Hashing moves into a Digest helper so the inline loop, the keep path and the read-back check all share it. ReadAllFrames gains a check flag. Only the first read compares and keeps frames; the second-reader pass passes false, so each difference is reported and written once. Frames past the end of kDemoDigests are skipped, which keeps extra frames from indexing out of bounds. The existing vector comparison still catches a count mismatch. Each differing frame gets its own ADD_FAILURE naming the frame and the files written. Width and height come from the format header that Format() already returns, so I keep that value now instead of discarding it.

The build has to define DEMO_FRAMES_DIR and link zlib and the PNG support for this test target; that still needs a look in the build files.

To exercise it, I'd run once green to populate kept, then perturb one frame's expected digest (or rendering) and confirm that actual, expected and difference files appear, and that only actual appears when nothing was kept.